Language files can't hold texts with a line break in them. Such a text is written with a bare LF, but reading the file back splits it into separate lines and corrupts the entries. Multi-line texts must survive a write and read unchanged. Files written by tools that end lines with LF or CR alone must still load.

SplitLangLines currently breaks at every CR or LF it finds, folding a CR followed by LF into one break. JoinLangLines puts CR LF after each line, so a message like "holds data.\nPress Burn." comes back as two lines, and every entry after it is misaligned. The fix is to treat CR LF as the only line end whenever the text contains one. A bare LF, or a lone CR such as "a\rb", then stays inside its line. I don't want to escape newlines when writing, because that would change the file format. Keeping the round trip simple is enough.

If a text has no CR LF at all, it probably comes from an LF-only or CR-only writer, so I keep splitting at each CR or LF. Some edge cases need care. A line that is just "\n" must survive. A trailing CR on the last line does too, since it is followed by the joined CR LF. A line containing CR LF itself can't round-trip, and the header comment should say so. Tests should cover the empty string, embedded LFs, a lone CR inside a CR LF file, both fallback styles, and split(join(lines)) giving back the same lines.